The sources no longer agree with the project's formatting rules. Some template declarations put the template header on its own line while others don't. At least one long condition chain in the contribution decoder runs past the column limit, and similar drift exists in other files. I'd like every file to match what the configured formatter produces, so that running it leaves no changes. That keeps later reviews free of whitespace noise. Nothing about behaviour or output should change.

In this file, `field` and `readMap` are declared with `template <typename T, typename Reader>` on a line of its own. The long `&&` chain in `decode` has one continuation line holding both the `linesAdded` and `linesRemoved` reads, and that line is probably longer than the configured limit, which looks like 120 columns. The other touched files show the same pattern: template headers split from their declarations, short functions written on one line, and wraps that don't match the formatter. So this is drift between the code and the formatter's settings, not a logic problem.

I'll run the formatter over the whole tree rather than fix the few places I noticed by hand. Hand edits would cover only what I happen to see and would drift again. The formatter settles everything at once: where template headers go, how single-statement bodies are broken, how `using` declarations and includes are ordered, and how long expressions wrap. In `decode` that means rewrapping the chain so each line fits, with more reads packed onto later lines. Reading this file as one commit also keeps the unrelated cleanup out of any functional history.

Reflowing must not reorder anything that matters. The reads in `decode` short-circuit left to right, so the order of `field` and `optionalNumber` calls has to stay the same, and it does. In the tests, reformatted string concatenations and raw-string literals must still produce identical text, including the trailing newline pieces. Moving the `using` declarations and the `AtomicFile` include is harmless because they're still declared before use. The existing test suite should pass untouched. A formatting check that fails when the formatter would change anything would stop the drift from coming back.